The rule-file tests repeat bookkeeping that other test files are also repeating. One test builds a vector of sizes for the "#R0 " lines by hand. Another declares an anonymous struct just to list its cases. Both patterns show up across the file-format tests, and each copy differs slightly from the others. I want these tests to read as plainly as their neighbours, using the shared test helpers and the same case-table style used elsewhere. What they check and what they expect should not change, so a later reader can follow one consistent idiom across all the file tests.

Right now RoundTripKeepsRuleInformationAndDescriptionSafely writes the description, saves the rule file, then loops over FileLines of the saved file. It collects the size of every line that starts with "#R0 " into a std::vector<std::size_t> and compares that against {81, 81, 4}. The native-file test does the same thing for "#R2 " lines, and it also has a private CountPrefix helper. That makes three versions of the same scan. The shared test support is gaining a LineSizes helper that takes the lines and a prefix, plus a Sizes type. The other tests move to it, so I use it here too. The expectation collapses to LineSizes of the file lines with "#R0 " compared to Sizes{81, 81, 4}. The values stay exactly the same: two full pieces of 81 and one of 4.

OwnLinesSurviveTheShippedLookUpAndSavesAreStable declares an anonymous const struct holding file, saved and description, then reads c.file, c.saved and c.description. The pattern-file test is turning its struct table into a std::tuple array with structured bindings, and a comment says what each column means. I follow that style here. The array becomes a tuple of std::string, std::string and Lines, with a short comment naming the three columns. The loop binds file, saved and description directly. The brace initialisers already give the three values in that order, so the case rows stay as they are.

The tuple loses field names, and that is the main risk. If the two strings were swapped, the compiler would not catch it. The comment above the array is what guards the column order, and the binding names in the loop repeat it. SCOPED_TRACE still gets the saved text. Each case still does three rounds of select-and-save and compares against the expected saved text. The check that no 2x2.rul file appears stays in place.

I need to check that this file pulls in the header that declares LineSizes and Sizes. I also need to confirm <tuple> is available, though std::tuple is already used in the EXPECT_EQ. The tests should pin down the same facts as before: the rule text is split into 81, 81 and 4, and the files survive a save unchanged across repeated rounds.